Running the keygen command of info_price_pack with a file name that already exists silently replaces that file. If it was the private key that packages were signed with, the key is gone, and folders whose settings hold the matching public key can no longer be served new packages. Keygen should only ever create new files and refuse any name already in use, saying why.

The serve command has a similar weakness. A missing or bad --port value, an unknown option, or a folder that does not exist produces only the usage text. Each of these should get a message naming the actual fault.

Today `WritePrivate` opens the key path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. Whatever file sits at that name is truncated and rewritten. The public key goes through `SafeSave`, which presumably also replaces an existing file. `Keygen` folds two failures, generating the pair and writing the private key, into one message, "cannot write the key", with no reason attached. So an operator who retypes the name of the existing signing key loses it without any warning, and a failure says nothing about its cause.

I want both files to be new, so I'm replacing `WritePrivate` with a `WriteNew` that takes the mode and a reason out-parameter. It opens with `O_CREAT | O_EXCL`, so a name already in use fails with `EEXIST`. That covers a plain file, a folder, a FIFO and a symlink at the name, which is refused rather than followed, and I'm adding `O_NOFOLLOW` as well. I'm adding `O_CLOEXEC` too. For `EEXIST` I'll give a sentence telling the user to pick a new name; any other error gets `strerror(errno)`. If `fchmod`, `write`, `fsync` or `close` fails after the open, the file is one this call created, so unlinking it is fine and leaves no half-written key behind. One caveat: by the time I read `errno` it reflects whichever call failed last, which is good enough for a message.

I considered checking with `stat` first and then writing. But that leaves a gap between the check and the open, and it still needs separate handling for a folder or a FIFO. The exclusive open answers all of those in one step. Routing the public key through `WriteNew` with 0644, instead of `SafeSave`, gives it the same no-overwrite rule and the same kind of reason text.

The two files are only useful as a pair. If the private key is written but the public key file cannot be, I remove the private key again and say so in the message. Otherwise the user is left with a key whose public half was never printed into a file they expected. An existing public key file also leads to this removal, which is correct, because nothing of the user's was touched. Passing the same name twice ends the same way. Key generation failure now has its own message, and the top comment states that both files must be new.

In `Serve`, a `--port` given as the last argument currently fails the `i + 1 < args.size()` test and falls through, so it can be taken as the folder. An unknown `--something` is also taken as a folder. A bad port value or a missing folder only reaches `Usage()`. I'll give each case its own message and return 2: "--port needs a value", the bad value with the allowed range 1 to 65535, "unknown argument", and for the folder either "is no folder" or "does not exist" depending on `QFileInfo::exists()`. An empty folder argument still goes to the usage text.

Tests should pin down the following. Keygen onto an existing file, folder, FIFO or symlink fails, names the path, and leaves the existing thing unchanged. A fresh key file has mode 0600, and the public key file holds the hex digits and a newline. When the public key name is taken, no private key file remains. Serve should be checked with a trailing `--port`, with ports 0 and 65536, with an unknown option, and with a non-directory path, each giving its specific message and exit status 2.